A failed XML upload should leave nothing on disk, but today it does not. When a key's check digit is bad, or the batch file cannot be created (for example because the name has a `*` in it), the store's folder has already been made and stays behind, empty. Store codes with surrounding spaces also behave differently by target. On Linux, " L3 " yields a folder " L3" that holds the batch. Under Windows/Wine, the folder is made as " L3" but the batch path keeps " L3 " and the upload fails with "Cannot create file". Both targets should behave alike.

Right now the upload handler creates the store folder before it has checked everything that can fail. The web module tests accept this. After a bad key such as "x137" they expect the store folder to exist but hold no files. After the `PED*01` save failure they also expect an empty listing: no batch and no scrap. I want a failed upload to leave no folder at all. The key check should probably run before any folder is made. The save path should also not leave a freshly made folder when the file cannot be created. One edge case matters here: a store folder that already existed must not be removed. So the cleanest order is probably to make the folder only once the batch name is known to be valid. Removing the folder afterwards is riskier.

The " L3 " case shows a second problem. The folder creation drops the trailing space, but the later file path does not, so on Windows the two disagree. The test currently needs a Wine-only branch to explain the failure. Both targets should apply the same Windows path rules to each component before any host call. Then the folder and the batch path name the same place, and the file lands at c/ L3/<key>.dwl everywhere. This fits the related change in `CreateDirPath`: a path the host refuses, whether too long or containing NUL, should now make no folder rather than a partial chain. That depends on checking the whole path up front.

The tests should pin down three things. First, `HostPathExists(Disk(kStore))` is false after both the bad digit and the failed save. Second, the error pages keep their current wording. Third, " L3 " produces the .dwl file under " L3" on both targets, with no Wine special case left in the test.